Overlay containers currently offer more than we want to support. A container can arrange its views in a row, in a column, or piled on top of each other, and it can queue show requests one by one, one by one waiting for the previous view to finish, or several at once. We only want one behaviour: up to the configured maximum of views shown together in a single column, with the rest waiting their turn. The other arrangements and queue policies should go, so the layout and queueing code stay small and have only the behaviour we actually need.

Right now layoutStack takes a DisplayType and works on abstract axes. A vertical flag picks whether height or width counts as the length along the stack, and a stacked flag changes the running total from a sum plus spacing into a std::max, then centres each item inside that largest length instead of moving forward. The cross axis is handled by aligned() on either insets.left or insets.top, depending on the direction. Only the vertical, non-stacked path matters once DisplayType is down to a single value. Keeping the axis switching would leave code paths that nothing can reach.

So I am dropping the displayType parameter and writing the column directly. The column height is the sum of item heights, plus spacing before every item except the first. The first top is the container height minus the insets and the column height, halved, plus insets.top. Each item's left comes from aligned() over the width left between the left and right insets, and top then moves down by the item's height plus spacing. An empty list still returns no frames. The integer halving and a column taller than the container behave exactly as the vertical case does today. With std::max gone, the <algorithm> include can go too. I am keeping the QueueType and DisplayType enums, each with a single value, probably so configuration code that names them still compiles.

Other code has to change with this. OverlayContainer::layoutViews has to stop passing configuration_->displayType(), and queueSettings has to stop passing queueType() into OverlayQueue::Settings. The queue's one-by-one handling still needs a look, so it can be removed. Tests should check that several items get the right tops and spacing, that the column is centred between unequal top and bottom insets, that leading, center and trailing alignment each give the right left edge, and that a single item and an empty list behave correctly.